Three list test files each carry their own private copy of the same helper that runs an action and reports the reason of the internal-inconsistency exception it throws. Any fix to one copy has to be repeated by hand in the others. I want a single shared version that all the list tests use, so they stay consistent.

Today the array comparator tests, the list change tests and the list manager tests each define failureOf in an anonymous namespace. All three run the action, catch QMInternalInconsistencyException, return its reason(), and otherwise return "(no exception)". One copy builds that string with QStringLiteral and the other two with the u""_s literal. The bodies are otherwise the same. The list test support header already holds shared helpers such as randomPair in the ListTestSupport namespace, so an inline failureOf belongs there. It needs the exception header and <functional> for std::function. I use QStringLiteral so the header does not rely on a string-literals using-directive being active where it is included.

Next I delete the three local copies. Each test file then has to reach the shared one, either with ListTestSupport:: or with a using-declaration, and include the header if it does not already. I still need to check that in each of the three files. The sentinel text stays exactly "(no exception)", so existing expectations that compare against it keep passing. The existing tests are the check: they should build and pass unchanged.